The resource compiler is slow and memory-hungry on large scripts. Most of the time goes into allocating and touching fresh memory. Every list item is held as its own byte buffer, and every form record is built in a new buffer and then handed off. The object table entries are assembled in small temporary buffers before being copied in. I want form and list encoding to produce exactly the same bytes as today while allocating far less, so that big scripts compile faster. Output files must not change at all.

Today a list object keeps `items` as a vector of byte strings. `encodeList` walks that vector twice: once to reserve, then again to write each item with its zero terminator. `encodeForm` creates a fresh `Bytes` for every form and returns it. For each object it also builds a throwaway `entry` buffer holding the type code, a zero byte and the record offset, then copies that into the object list at `listAt + kObjectEntrySize * i`. On big scripts these many small allocations add up. The parser is being moved to a reused `data_` buffer, so it can take the form record in place.

For lists, I'll keep one flat `itemText` buffer in which each item already carries its zero byte, plus an `itemCount`. Then encoding is a single `putBytes` after the `4 * itemCount` zero pointer slots, and the item count word comes from `itemCount`. The reserve goes away. The parser has to fill these two fields. Auto-width has to measure the widest item across the flat buffer. Visible-row defaulting has to use the count. I'll make `encodeForm` append to a caller's buffer. That means the object offsets written into the table must be relative to where the form starts (`formAt`), not absolute positions in the buffer. I'll write the six entry bytes straight into `out.data()`, with the offset in big-endian order, which is probably how `putLong` lays it out. The padding check uses `out.size() - recordAt`, so it is a difference and is not affected by where the form starts.

A test should compare compiled forms byte for byte against the current output, including lists with zero items and lists with many items. It should also encode a form into a buffer that already holds bytes and check that the table offsets are unchanged. And it should confirm that an over-long list still fails at the 16-bit item limit.